The performance comparison view's header uses its own private gap sizes between the heading and the controls. Side by side the gap is 16; stacked it is 14. These should follow the app's shared spacing, so this header matches the rest of the interface and stays in step if the shared spacing is ever retuned.

At present, arrangeHeader in PerformanceComparisonView measures the title and subtitle and adds comparisonSideBySide plus the controls' size hint. It stays side by side when that total fits the view's width, or when the width is not known yet. It then sets the header spacing to comparisonSideBySide or comparisonStacked. Those two file-local constants duplicate what the shared Metrics already express. Metrics::groupSpacing is the gap between groups, and Metrics::tileSpacing is the gap the controls keep from each other. When stacked, the heading should stand off the controls by that same gap, so it reads as one column. I'll delete the two constants and use groupSpacing both in the width check and as the side-by-side spacing. That keeps the fit test consistent with the gap actually laid out.

I should check that groupSpacing and tileSpacing really hold the values I expect. If they differ from 16 and 14, the switch point and the look both shift slightly. I'll also add a short comment on why the stacked spacing uses tileSpacing. A layout test should check the header's spacing in each direction against the Metrics values. It should also confirm that the switch to stacked happens exactly when the heading, the group gap and the controls no longer fit the width.